Today a workstation only sees another workstation's committed edits after it reloads or reopens its data, so screens go stale in a multi-user setup. Each client should learn promptly when any workstation commits a change. It should also be told when a lost database connection comes back, so views can refresh.

TdmData owns the Firebird connection, with QIBASE registered under a per-instance name. It runs writes in their own transactions and merges dataset logs once they commit. Nothing in it tells the rest of the application that data changed elsewhere. Nothing tells it when the connection has been reopened after a loss either. Views therefore have no cue to refresh. I want one notifier object that belongs to the data module and turns committed changes from any workstation into Qt signals. Callers reach it through a const accessor that returns a reference.

I create it in the constructor next to the caption provider. I start it only at the end of the constructor, after the connect attempt, even when that attempt threw and was reported through ShowException. The notifier must therefore cope with starting while there is no connection. In the destructor I stop it before closing and removing the connection. I also add a reconnected() signal on TdmData so the notifier and views can re-arm after a drop. What actually emits it still needs a look. Tests should check that a commit from a second connection raises a signal, that starting without a connection does no harm, and that teardown stops the notifier before the connection closes.